Several GUI test files each carry their own copy of the same small helpers: listing a combo box's item texts, and finding where a widget or nested layout sits in a grid layout, along with the cell record and its printing. The copies have already begun to drift apart. We want one shared set of these helpers for all GUI tests, so that fixes and extensions apply everywhere.

This main dialog test defines `Items`, which walks a QComboBox and collects each `itemText`. It also defines a `Cell` struct whose defaults of row -1 and zero spans mean "not found", with an `operator==` and an `operator<<` so that gtest can print mismatches, plus `CellOf`, which scans a QGridLayout and reports the position and span from `getItemPosition`, and `One` for a one-by-one cell. The align/advance test holds almost the same code, but there `CellOf` takes a `const void*` and also matches the QLayoutItem itself, while this file's version takes `const QObject*`. Two cleaning tests copy only `Items`. That drift is the reason to share the helpers: the next fix would otherwise land in just one copy.

I plan to move all four into the `testgui` namespace in a header next to `named_child.h`. Each test file keeps its call sites unchanged through using-declarations, so the tests themselves need no edits. The shared `CellOf` has to be the broader form that matches a widget, a nested layout or a raw layout item, because the align/advance tests look up spacer items. The QObject pointers used here should still work with it. `operator<<` has to live in `testgui` so that argument-dependent lookup finds it for gtest output. I should still check whether any of these files need `<ostream>` or the QComboBox and QGridLayout headers only for the helpers. The existing layout and combo assertions are the real test: they should compile and pass without change.